When the list scrolls, the freed row panes are moved and rebound to the rows that come into view, and each move or rebind invalidates its own piece of the content pane. The result is a scattered, redundant set of invalidations. After a scroll, the repaint should be exactly the whole visible viewport plus the scroll bar, and nothing outside them.

Today Bind sorts the panes into those whose row stays on screen and those that are free. It calls Place on the kept ones, which sets bounds only when they differ. It then gives the uncovered rows free panes, spares made visible again, or newly created panes. Every SetBounds, Rebind, SetVisible and Create can reach RowContentPane::Invalidate, which clips the rectangle to what the viewport shows and passes it up. A scroll therefore produces many overlapping rectangles, and the test cannot say precisely what gets repainted.

I'll give RowContentPane a counter that Invalidate checks, plus a small scoped guard that raises and lowers it. Being a counter, it nests, and the guard drops it again on every path out of the scope. Bind holds the guard while it moves and binds panes, then invalidates the shown area once. That single invalidation should happen only if something actually changed, so Place will report whether it moved the pane. Any rebind or creation also counts as a change. An idle Bind then repaints nothing. Release's comment now says it hides panes as spares and that the next Bind trims the spares to kSpares, so the hiding probably happens under the same quiet, and the trimming still needs a look. The test should wheel once and check that the invalid region is exactly the viewport rectangle plus the bar.